Counting phrases probably means searching each halved version of the text again for every entry, which gets slow on texts with long space runs and many rejections. Counts should come faster without changing any result, including for entries that contain pairs of spaces.

Each rejected entry halves the text's space runs for the entries after it. Each entry is judged against the version of the text current when it begins. The simple approach is to rebuild and rescan the text once per version. I plan to collapse every run to one space and record how many halvings each run needs, which is ceil(log2(n)) for a run of n spaces. The versions then run from zero to mostHalvings. An entry with no pair of spaces can only match where every inner run is already one space. So an occurrence in the collapsed text first counts in the version equal to the largest halvings among the runs inside it. Its word boundaries are the same in every version, so one scan can fill in results for all versions at once.

Entries that keep a pair of spaces do not fit this path. They still need the version-specific text. The tests should pin down that such an entry matches only when the runs have come down to exactly its spacing, and neither before nor after. They should also check that runs of different lengths reach one space after different numbers of rejections, and that mixed run lengths count correctly across interleaved rejections.